A station's configuration has no way to say how plain send requests of an AID should wait for the radio: priority, lifetime, whether a newer message supersedes an older one. Every stream goes out at a fixed priority. Users need to set these per AID in the station file, under station.txDefaults. The values must apply to the core the station starts, and bad entries should be refused with the file line named.

Right now Config in this header holds the receive list, the send specs, the providers, and the log and watchdog settings. Nothing in it carries sending defaults. The runner hardcodes priority 1 on every DSM request, and it applies maxClients and access even when attached, where they do nothing. I'll add a txDefaults vector of tV2XTxDefault to Config and give the loader its limits here. The entry count is tied to V2X_TX_DEFAULTS_MAX so it matches what the core accepts. Priority tops out at 7 and lifetime at 60000 ms. The core checks the table as well, but checking in the loader lets the error name the file line.

A few edge cases. A repeated AID is refused. Fields that are absent mean "no change". The supersede field accepts a boolean or 0/1.

With --attach the table is not used, because that core has its own. So only a station that starts its own core sends priority 0 for listed AIDs, and every other stream stays at 1. If the core refuses any of its settings, the station fails.

Tests should pin the 32-entry limit and each field at its limit, through --check output. They should also check the shipped demo files.